After cell_division, the sides lists of both the parent and the daughter should be in ring order around each cell. Right now the daughter's cut sides come out in the wrong sequence: they are built from the Q end, which runs against the daughter's ring. Later stages that walk a ring from its sides list, and the written tissue file, depend on that order, so the daughter's ring has to be consistent after every division.

Today cell_division welds the cut line in weldCutLine and records the merge pair, and it leaves each cell's sides vector in whatever order it was assembled. For the parent, that order is the ten old sides and then the cut sides, which probably already matches the ring. For D, the cut sides are created starting from the Q end, so they run backwards relative to the ring. Every consumer that treats sides as a ring, and the tissue writer, then sees a broken sequence. Reversing only the cut segment would fix this one case but would repeat the assumptions the builder already makes. A more robust fix is to rebuild sides by walking the linked point ring itself, following out_edge and next from a chosen start point. I start the parent at cut.P and D at cut.Qt. I cap the walk at the old sides count so a malformed ring cannot loop forever.

I put the reorder right after the weld and the mergepair, because the link structure is complete at that point and the AABB refresh and contact discovery still come later. The existing twenty-gon test assumed D's cut twins sat at the same indices as the parent's, so it must change. The twin of parent side 10+k is now at D index 15−k. D's side 10 should start at P' (points[20]) and side 15 should end at Q' (points[21]). The parent's expectations stay the same.